Restoring a backup only partly checks and updates the library it brings in. A backup made by the previous version keeps its old loans table and old triggers: no length limits on loan texts, no title kept for a deleted book's loans, and a corrected borrower's name does not carry over to the open loan. A hand-edited library can also get through the checks if it adds constraints to the program's tables, unique indexes on a cache, or virtual tables. Such a library would break later, for example by refusing every new loan. Restores should bring older libraries up to date and refuse these altered ones with a clear message.

The restore checks already refuse some things in a library taken from a backup: an expression index on a cache table, or a `user_version` newer than the program knows. Those checks look at what exists, not at how the program's own tables are defined. So a `qh_loans` that has every column the program uses but adds `CHECK (0)` would pass, and after that no loan could ever be made. The same applies to a `qh_lastpage` with a check on `page`, a unique index on the page column, or an FTS5 virtual table placed next to the real ones. I want each of these refused at verify time, with the reason named in Chinese like the existing cases: "表 qh_loans 的定义", "索引或唯一约束", "之外的表 qh_words".

For the cache table to be compared, its shape has to live in one place. `LastPage::ensureTable` writes its own CREATE statement, so I move that statement into `Schema` as `lastPageTable` and have `LastPage` use the constant. The restore check can then compare the stored definition of `qh_lastpage` against what the program itself would create. I could whitelist columns instead, but that would still accept an added CHECK clause. Comparing definitions is stricter and simpler. In the hostile test, the fixture has no `qh_lastpage` until a page is remembered, so I call `LastPage(g.db()).remember(1, 3)` before the hostile SQL runs. Otherwise the "drop table qh_lastpage" row and the unique index row would fail for the wrong reason.

The other half is backups from the version before. Their `qh_loans` has no `title` column and no length limits, and their triggers still behave the old way: renaming the borrower ends the loan and opens a second one. Loans now correct the open loan in place and keep its lent and due dates. Adding a missing column would not be enough. The limits are part of the table definition, and the old triggers would survive. So I add `Schema::rebuildLoansAndReadingDates`, which recreates the loan and reading-date tables in their present form, copies the rows across, and installs the current triggers. The restore should call it when the library's `user_version` is older, then set the version to `Schema::latestVersion()`.

One edge case interacts with the stricter checks: an old library's `qh_loans` no longer matches today's definition. The definition check therefore has to accept the older definition for an older version, or run after the upgrade, rather than refusing honest old backups. I still need to decide which order the restore uses. Triggers also need care. The old ones must all go, but the thumbnail cache triggers (`qh_thumbs%`) belong to a different part of the program and should stay.

For the new test I build an older library by hand. I fill the fixture, drop every trigger not named `qh_thumbs%`, recreate `qh_loans` in its old shape with its `qh_loans_book` index, insert an open loan to 张三 due 2026-02-01, mark book 1 as lent to him, and set `user_version = 7`. After verify and apply, I check that the version equals `Schema::latestVersion()` and that the open loan still reads "张三 2026-02-01".

The behavioural check matters most: changing `jieshumen` on book 1 to 张山 must leave exactly one loan, now under 张山. That proves the triggers are today's and not the restored ones. The statistics fixture now lends a book to a 255-character name, so the rebuilt length limits must allow at least that length.